`vireo-import import` only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, or piping the output into `head`, ends the run abruptly. With `--fast` that can leave the status output and the `--status-log` claiming values were inserted that never reached TF_DATA1.

These stops should behave like Ctrl-C. The open batch is committed, a "(stopped)" summary appears, and every value reported as written is really in the table. A `kill -9` cannot be caught, but it must still never leave a value shown as written that is missing.

The exit status should say what happened:
- 0: done
- 1: an error ended the run
- 2: bad arguments or a failed check
- 3: values were not written
- 130, 143, 129: stopped by Ctrl-C, SIGTERM, SIGHUP
- 141: standard output was closed

Counts past 2³¹ must print whole. An unset variable named by `--password-env` should be refused plainly.

Today the command installs one handler, `OnInterrupt`, and only for Ctrl-C. It sets `g_control->stop`, so the line loop ends before its next line and the run finishes normally. SIGTERM and SIGHUP keep their default action and kill the process outright. A reader that closes the pipe, as `| head` does, makes the next write raise SIGPIPE, which kills it too. In `--fast` mode the values sit in an open transaction until the batch commits. Each "Inserted timetag data" status line is probably emitted per value, before that commit. A killed run therefore rolls the batch back while stdout and the status log have already claimed those rows. The progress callback `LineCounted` and the bar's counter are also 32-bit, so very long files would wrap.

I want every catchable stop to go down the same road Ctrl-C already takes. A single `OnStopSignal` records the first signal into a `sig_atomic_t` `g_stopSignal` and raises the same stop flag. The loop then ends, the open batch commits, and the summary gets its "(stopped)" mark. The handler should not exit or commit by itself, because the commit and the summary must happen in ordinary code. For a closed standard output the stop needs the same treatment. The run should end with status 141 and the status log should still get its "Import process completed.." line. The status log keeps working even though stdout is gone.

The exit status and the summary line I pull out into `cli::ImportSummaryLine` and `cli::ImportExitStatus(result, StopCause)`, declared in a new header. That lets me table-test them without spawning processes. The precedence is that failed values win, so the status is 3 even when SIGTERM stopped the run or an error like a lost connection also happened. Next comes 1 for an error. After that come 130, 143, 129 and 141 by cause, otherwise 0. The 128+signal numbers follow the shell convention, so scripts can read them. The counts in `ImportResult` have to be 64-bit. The summary must print 2147483649 and 21474836480 exactly, not wrapped values.

`kill -9` is the hard case. Nothing runs, so the open batch is lost. The only honest promise is that what was shown or logged as inserted is no more than what is in the table. The printed and logged "Inserted" lines probably have to wait until their batch commits. The help text needs the new stop signals and the exit status table. The `--password-env` check should refuse an unset variable with status 2, one exact message on stderr, and nothing on stdout. It should do this for `import`, `stations` and `station-sensors` alike.

The tests must exercise the real binary, so I add a `RunProgram` helper. It forks `vireo-import`, pipes its stdout, and hands the output read so far to a watch callback each time more arrives. The callback can signal the child, or return false to close the reading end. A 200000-value log from `BigLog` keeps the run busy long enough. For each of SIGTERM, SIGHUP and SIGINT the test sends the signal at the first "Inserted" line and checks several things:
- the expected status;
- "(stopped)" and "not written: 0" in the output;
- fewer than 200000 inserts;
- `RowCount()` equal to the count of reported inserts, with that number also in the summary.

The kill -9 test checks that shown and logged inserts are each at most the row count. The closed-output test stops reading after three lines. It expects 141, a status log whose inserted lines match the table, and the completion line.

For status 3 I make the database refuse RH rows. Sqlite gets a trigger with RAISE(ABORT); Postgres gets a plpgsql trigger function. Both modes must then report "Lines: 3  inserted: 2  updated: 0  not written: 1", include the driver's "row locked" text, and end in exactly one failure line for ST01.RH. In `--fast` this means a refused row must not take the rest of its batch down with it. That probably needs per-backend handling in the database layer, and I still need to look at that.